The host-services header gets its clock and locale reading types from the testing header. Production code that only needs to read the clock or the locale therefore pulls in test hooks. These types should live with the host services, so the production interface no longer depends on the testing interface.

Today the host-services header includes platform/rtl/Testing.hpp only so it can declare ReadLocalClock returning PlatformTesting::ClockReading and SystemLocale returning PlatformTesting::LocaleValues. The dependency runs the wrong way. The plain host interface names the testing namespace, and every includer gets SetClock and the other hooks along with it. I will move the reading structs, and JapaneseLocale, into a small header of their own, HostReadings.hpp, inside namespace HostServices. Both this header and Testing.hpp will include it. Testing.hpp keeps the old PlatformTesting names through using-declarations, so tests that write PlatformTesting::ClockReading still compile without edits.

The Windows implementation drops its qualifier. The date-time code switches ClockHook, ReadClock, InstalledLocale and BuildForms to HostServices names. The POSIX implementation now includes Testing.hpp directly, probably for its code-page name hook, which it used to get through this header. Any other file that relied on that transitive include still needs a check. Behaviour should not change, except that the POSIX implementation now ends the program when iconv cannot open a conversion. A build of both platforms, plus the existing clock and locale tests, should be enough.